The printer report currently prints the SNMP community string as it is. It appears in the settings block, and the stored QV_AutoComName value appears in the value table. Anyone who reads the console output, the JSON or the log sees the community. The report should show only whether a community is set, where it came from, and whether it differs from the one the printer has stored.

Printer, driver and port names, failure and skip reasons, and diagnostics are also written out raw. A stray tab, line break or other control character can break the layout. Those characters should appear as visible escapes.

Today `ShowFields` converts the community from ANSI to UTF-8 along with the address and time-out. `WritePrinterTable` then prints it in the `community` row with its source. `WriteValueLines` passes every stored value through `DescribeValue`, so the stored QV_AutoComName is quoted in full in both the stored and detected columns. The header line formats `report->printer`, `driver` and `port` straight into a format string. The FAILED and SKIPPED outcome lines do the same with `report->reason`. `WriteDiagnostic` already walks its text one character at a time. It drops `\r` and indents after `\n`, but it writes every other character unchanged.

There are two separate needs. The community should stop being text the report ever holds for display. I will drop the `community` member from `ShownFields` entirely, so that nothing in this file can print it by accident. The row gets its words from `DescribeCommunity` in a small `WriteCommunityLine`. That way the table and the JSON writer share one notion of set, source and changed, through `TakeCommunityFacts`. In the value table, `DescribeStoredValue(i, …)` replaces `DescribeValue`. It keeps the old description for every other index and reports only whether QV_AutoComName holds a community. The "- (stored only when --community is given)" fallback stays as it is. The SNMPv3 branch prints its security line instead of a community row and is not touched.

For control characters I can't escape inside `WriteFormatted`, because the format strings carry newlines that are meant to be there. So each untrusted piece gets escaped on its own. The header becomes a run of `WriteText` calls with `WriteEscaped` between them, and the outcome lines do the same with the reason. This avoids assembling one combined buffer. `WriteEscaped` uses a buffer of `REASON_SIZE * ESCAPED_FACTOR`. I still need to check that `REASON_SIZE` is at least as large as the printer, driver and port fields, because the log side sizes names with `CONSOLE_NAME_SIZE`.

In `WriteDiagnostic`, an eight-byte buffer is added beside the per-character one so that one escaped character fits. A newline is copied through unchanged so the indentation after it still works, and `\r` is still skipped. Everything else goes through `EscapeControls`. Passing a single byte of a multibyte UTF-8 sequence should leave it untouched, since only control characters are escaped. That is worth confirming against `EscapeControls`.

The same rule has to hold elsewhere, and those places change alongside this one. The JSON writer stops emitting the community value and the stored community text. The log's change list names the community's change without before and after texts. Log lines escape names and reasons, because tabs separate the fields. The `--all` parent hands the community to its children on standard input rather than on their command line.

Tests should pin several things. Run with a distinctive community such as "xyzzy-community" on an SNMPv1 printer, and check that the string appears nowhere in the table, the value lines, the change description, the JSON or the log. Meanwhile the community row should still report whether it is set, its source, and changed or unchanged. A printer whose name contains a tab or a line break should print on one header line with visible escapes. A failure reason containing a control character should show it escaped. A multi-line diagnostic should keep its eight-space indentation after each line break.